In the print preview dialog, a keyboard user can Tab from the page view to the "Print" or "Close" button, but pressing Enter there does nothing. Enter on a focused button should press it, as Space already does, so the preview can be used fully from the keyboard.

In the preview dialog, only m_pageView has an event filter. It handles zoom and scroll keys. The push buttons m_cmdPrint and m_cmdClose get Space from QPushButton, but Return and Enter probably go to the dialog's default-button handling instead of the focused button. I want the button that has focus to act on either key. I install the dialog as the event filter on both buttons. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls click() and consumes the event. This stays local to the two buttons and does not change what the page view does with keys.

The existing preview test should go one step further. After the zoom checks, Tab should move focus to cmdPrint(). Pressing Return there should start printing. I clear m_ui.printerNames so that no printer is available, and queue vbNo as the answer. Then the test checks that exactly one message appears, with the NoPrinterOfferPdf prompt. That means the later check for zero messages has to be removed.